Reading a message without an entry sink is slow and memory-hungry. All entries are encoded into one reusable handle and then copied into the message's byte blob. Validation then rebuilds a handle from that blob. Both copies are wasted work on large messages. A message should be able to carry its entries in a handle directly, and the per-entry append path should be cheap.

Today Reader::Read clears the walker's shared Handle, has the walker encode every entry into it, and copies the whole buffer into Message::blob when no sink is given. Validate then constructs a fresh Handle from that blob. So a message's entries are copied at least twice. Handle::Append is also an out-of-line call on the hottest path, one call per entry, even though it only wraps En_Msg_AppendUninitialized.

In this header I am giving Message an optional shared_ptr<Handle>. When it is set, the entries live there and blob stays empty. To support that, the forward declaration of Handle moves above Message. I am also defining Append inline in the class and dropping the out-of-line definition from the source file.

Consumers must treat blob and handle as alternatives. Validate has to pick whichever one is set, including for BlobFault on an internal error. Other readers of blob probably need the same check. A test should validate the same message carried both ways and expect identical verdicts.